Pasting controls onto a form ignores the form they land on. Pasting a default and a cancel button onto a form that already has them gives it a second default and a second cancel button. The pasted controls keep their old tab indexes, so they clash with the form's own. A control pasted back onto its source form sits exactly on top of the original. The pasted controls also end up behind the existing ones. Pasted controls should fit in: one default and one cancel per form, tab order continuing after the form's, a visible offset, and the pasted controls in front.

Paste on a designer appends the clipboard's controls after the form's own. The existing copy-between-forms test expects Form2's list to read "cmdGo" first, then the pasted "fraBox", "txtName", "cmdGo1", "lstItems". The properties are probably carried over exactly as copied, including Default, Cancel, TabIndex, Left and Top. The test never checks them, which is how the gaps have gone unnoticed. The result is a form whose text VB would not write itself: two default buttons, duplicate tab indexes, and a copy hidden exactly under its source.

I want paste to adjust each incoming node against the target form before inserting it. Default and Cancel are cleared on a pasted control only if the form already has a control with that property on. Pasting the dialog's buttons onto Form2, which has neither, keeps both. Tab indexes are renumbered to continue after the form's highest, in the order the pasted controls had. So cmdOK and cmdCancel, with 1 and 2 on a form whose last index is 2, become 3 and 4. When a pasted control would land where a control of its class already sits, it moves by one grid step, 120 twips, right and down. It keeps moving until the spot is free, so a second paste onto the same dialog lands two steps off, at 2240 and 1740. The pasted controls go in front of the form's controls. The test takes the form's text as listing controls front to back, so they go at the head of the list and are written first.

I prefer adjusting the nodes' text properties on the way in to fixing things up afterwards through the control objects. The form node's property list is what gets saved, so editing it keeps the saved text and the model in step. I'll add small helpers over a node's written properties: read a number, read an on/off value, set a number. Any of these properties may be absent, and then it counts as off or zero. Values can be "-1" or "True", possibly followed by a comment such as "'True". A number in the text may be anything, so I clamp it to a Long and treat non-finite values as zero rather than trusting it. The copy must not change the source. After pasting onto itself, the dialog's cmdOK must still be Default and cmdCancel still Cancel.

The old expectation in SelectionCopyAndPasteBetweenTwoForms has to change to the new front-first order. Its selection, container and renaming checks stay as they are.

The new test loads a dialog with a default button, a cancel button and a text box whose name and the form's caption hold a Windows-1252 "é". The non-ASCII name must survive the pastes that rename the copies to cmdOK1 and cmdOK2. It copies the two buttons and pastes three times: twice onto the dialog, then onto Form2. Each time it checks the full control order, that two controls are selected, and for each pasted button its Default, Cancel, TabIndex, Left and Top. It also checks the saved text through fileBytes, where the first control in the order must be written before the third. That ties the in-memory order to what is written to the file.

Cases that still need care: a form whose existing tab indexes have gaps, where I continue after the highest rather than filling holes; and nested pasted controls inside a frame, which probably should keep their relative positions and be offset only at the top level. I'll look at the container handling before settling that.